The code that writes and clamps the effect's default settings depends on the plugin globals only to supply a reset helper. It should depend on the parameter block alone, so it can sit with the other parameter code and be built and tested without the plugin records. Resetting a plugin's settings must keep working the same way.

The defaults module under records holds `WriteEffectDefaults` and `ClampEffectSettings`, which both take a `ParameterBlock*`. It also holds `ResetEffectDefaults(PluginGlobals*)`, a one-line wrapper around `WriteEffectDefaults(GetParameterBlock(globals))`. That wrapper is the only reason the implementation includes `records/plugin_records.h` and the header forward-declares `PluginGlobals`. I could keep the wrapper there behind a forward declaration, but the implementation would still need `GetParameterBlock`, so the coupling would stay.

Instead I am moving the defaults module beside the parameter block under params, and it will include only `params/parameter_block.h`. `ResetEffectDefaults` becomes an inline function in this header, next to `GetParameterBlock` and `GetWorkBlock`, which are already defined inline here. This header then needs to include the new defaults header.

Every file that includes `records/parameter_block.h` has to switch to the new path. Those that call `ResetEffectDefaults` probably already include `records/plugin_records.h`, but I still need to check each one. The body of the reset is unchanged.

A test should reset a globals instance and check that its parameter block holds exactly the default tables, including the float settings and gradient colours. The defaults module should also compile without the plugin records.